The module simulator cannot yet act like a module that misses writes while it keeps running. I want a "miss-write" fault, switchable at run time, under which write requests go unanswered and are not carried out, while reads are still answered. With it, the tool's handling of a lone adapter echo can be tested end to end.

The simulator already takes run-time faults through SetFaults, such as the reply faults like "bad-crc". None of them drops writes alone. A fault that silences every reply would also stop reads, and then nothing could show what the module really kept. So "miss-write" must swallow both single-register (06) and multi-register (10) writes, leave the registers as they were, and still answer reads. The end-to-end bench probably waits for the simulator to log a line naming "miss-write", so the simulator should say when it drops a write. Combined with "adapter-echo", the echo probably still has to come back, because the echo comes from the adapter and not from the module.

My test starts from kKnownState and turns the fault on. It checks that both write forms get no answer within kQuietMs. A read of 01F4 must still return 00 0F FF FB, which shows neither write took effect. After the fault is cleared, an 06 write gets its normal echo answer again.